When the editor sets its window to the whole drawing, the bounding box is still worked out from the points and lines tables, going through each record field by field. The editor already keeps the drawing's numbers with the drawing, and REDRAW should be able to take the extents from those, so that the whole-drawing view comes from the drawing it is showing. The result has to match today's exactly: live points and the ends of live lines count, and coordinates outside the range the drawing holds are left out.

Right now EXTENTS takes a PointsTable and a LinesTable. It widens a window, which starts at plus and minus 100000000, over every point where points[k].live() holds. It also widens over the points found by rounding a live line's START and END, when that index lies from 1 to points.N. A point is skipped when either coordinate fails jobs::coordinateInRange. REDRAW calls it in three places, each with the tables. These are the case where the window belongs to another job, the ZOOM case with no valid point, and the default. Each of those can take the numbers kept with the drawing (valuesOf(*d)) instead.

I will add an overload that takes jobs::DrawingValues and holds the actual loop. The table version stays as a thin wrapper that goes through jobs::DrawingValues::of(points, lines), so any other callers keep working and both forms share one code path. The other choice is two copies of the loop, and they could drift apart, so I am not taking it. The header declaration goes in next to the old one with a short comment. In the values form, a live point is one with STATUS == 1. I need to check that this matches PointRecord::live(). If live() accepts other status values, the two forms would disagree. Lines are skipped when STATUS == 0, which is the same test as before. The values vectors are indexed from 1 through static_cast<size_t>. That assumes DrawingValues keeps a slot at index 0 and has N() and M() that match points.N and lines.M. That also needs a check in the jobs code.

Edge cases stay as they are. An empty drawing still returns the inverted sentinel window. An endpoint that rounds outside 1..N is ignored. A line end that points at a dead point still widens the box, because the old code did not check liveness there either. While I'm in the file I'll also rewrap two over-long lines, the countOther signature and a call in LABELPOS. Neither change affects behaviour.

A test should build a small drawing with these parts: one live point, one dead point that a live line still references, one point with an out-of-range coordinate, and one dead line. It should then check that EXTENTS over the tables and EXTENTS over the values give the same window. That window should include the dead-but-referenced point and leave out both the out-of-range point and the dead line's ends. A second check should cover an empty drawing and confirm the sentinel window comes back unchanged.